When a dump's description and trailer are appended, the file is opened without close-on-exec. If another thread starts a child process at that moment, the child can inherit the open dump file. Cleanup is also a hand-written catch block that is easy to break when the function changes. And when the final sync fails, the error says only "cannot sync" with no system reason, so disk-full or I/O failures are hard to diagnose. I want the dump file never inherited by children and always closed. The sync failure should carry the operating system's cause. The bytes written must stay exactly the same.

AppendDescriptionAndDigest opens the dump with plain O_RDWR, seeks to the end to learn the image size, and writes the description at that offset. It then writes the trailer: the magic followed by the image length at byte 16 and the description length at byte 24. The digest comes either from the caller's running DumpDigest or from reading the file back with Digest, and it goes last, followed by an fsync. The descriptor is protected by a try/catch that closes and rethrows, plus a separate close on the normal path. That works, but it is two exit paths to keep in sync by hand, and the open lacks O_CLOEXEC. This code pulls in <thread>, so other threads probably exist, and any fork/exec on them between open and close hands the dump to the child.

I want the descriptor owned by a scope-bound wrapper, so every early throw closes it without a catch block. The code already refers to a FileDescriptor type with a public fd member. I need to confirm it closes in its destructor and is declared before this function, or add it if not. With that, the try/catch disappears and the body becomes straight-line. Adding O_CLOEXEC to the open flags is the simplest way to keep the descriptor out of exec'd children. Calling fcntl afterwards would leave a window, and the flag on open has none.

For the fsync failure I prefer a helper that folds errno into the message over a bare runtime_error. ThrowSystemError needs a look, to check that it exists and captures errno before anything can overwrite it. I leave the open and lseek messages as runtime_error so the change stays narrow.

The read-back length I will write as trailerAt plus the trailer size rather than repeating the three-term sum. trailerAt is already imageBytes plus the description size, so the value is identical and only reads more directly. The digest is still written just after the trailer, so the on-disk layout does not change. Separately, I will drop the <cstdio> include and put <thread> before <vector> in the include order. Before removing <cstdio>, I need to check that nothing in the file still uses stdio functions, or the build will break.

A test should append to a small image through both paths, with a live DumpDigest and with null. Both results should produce byte-identical files whose stored digest matches a fresh Digest over everything before it. That pins down that the length change did not shift the layout. It is also worth checking that after a throw, for example on a file that cannot be opened or written, the process has no extra open descriptors left behind. Where feasible, a test should check that the descriptor carries FD_CLOEXEC while it is open. Forcing an fsync failure is hard to do portably, so I will rely on review for that message.